The binaural filter treats the two ears differently. The left ear's delay line follows the source's interaural time difference (ITD) around a fixed base delay. The right ear sits at that base delay with no interpolation, never moves, and ignores the fade length. As a result, every binaural output carries a constant extra latency in both ears. A centred source is also not guaranteed to produce identical signals in the two ears, which the check tool's centred-source test depends on. I want the ears handled symmetrically: only the far ear is delayed, by the ITD, and the near ear is not delayed at all. Delays must stay within the delay lines' capacity.

Right now `BinauralFilterCreate` builds the left delay with capacity `2 * base_delay` and sets it to `base_delay + itd`, using the set's interpolation kind. The right delay is created with `DELAY_INTERP_NONE` at a fixed `base_delay`. `BinauralFilterSetPositionNow` and `BinauralFilterSetPosition` only retarget the left delay, and `BinauralFilterSetFadeLength` only sets the left ramp. So the right ear is a plain fixed delay and the left ear is an interpolated, moving one. The ITD is encoded as an offset that goes up or down around `base_delay`, and both ears always pay `base_delay` samples of latency.

This is the cause of both complaints. The base latency exists only because a negative ITD needs room below the left ear's nominal position. The asymmetry comes from the two lines using different interpolation and ramping. Even at ITD zero, the left line goes through the set's interpolator and the right one does not. Probably that is enough to stop a centred source from coming out equal in both ears.

Instead of the offset scheme, I map the sign of the ITD onto which ear gets delayed. A positive ITD delays the left ear by `itd` and a negative ITD delays the right ear by `-itd`. The other ear gets zero. A small helper in the anonymous namespace clamps each value to the range from 0 to `base_delay`. Both lines then use the same `kind` and the same capacity, `base_delay`, and the `2 * base_delay` allocation goes away. I also considered keeping the base offset and just giving the right line the same interpolator. That would fix the symmetry but keep the pointless latency, so I prefer the sign split.

Edge cases follow from this design. With ITD exactly zero, both clamps give 0, so a centred source passes through both lines identically. A set's ITDs should already lie within `base_delay`. An interpolated value from `RingPair`, or a malformed set, could exceed it, and the clamp keeps reads inside the buffer. I still need to check that `DelayCreate` accepts a delay equal to its capacity, rather than one strictly below it. Crossing from a positive to a negative ITD during a ramp moves both ears smoothly through zero. That only works if the right line now also gets `DelaySetTarget`, `DelaySetNow` and `DelaySetRampLength`, so all three setters must touch both ears.

For testing, a centred source should give bit-identical ears in every set-up, quality and rate. The check tool then reports the difference as at or below -999 dB, so its table needs to print "equal" instead of a huge number, while still requiring the difference to be at most -60. A lateral source should show the far ear lagging by the ITD and the near ear having no added latency.